The code that loads the CUPS and CUPS image libraries at run time repeats the same list of function names four times per library: on a successful load, on a failed load, on unload, and in the fallback to the statically linked functions. Adding or renaming a function means editing every copy, and a missed copy silently leaves an entry mismatched. Each library's functions should be listed once and drive loading, fallback and unloading alike. Reloading should also never leave an entry pointing into a library that is being closed. The public load and unload functions and their return values stay the same.

Right now `loadCupsLibraryFrom` and `loadCupsImageLibraryFrom` each build a `linked_binding()` copy. They close any held handle and then `dlopen` the path. On failure they assign every entry back to the linked function one by one and return 0. On success they call `bind` per name with the slot and the linked fallback and return 1. `unloadCupsLibrary` and `unloadCupsImageLibrary` repeat the same assignments again before `dlclose`. So the seven cups names and four raster names each appear in several hand-written lists. Nothing ties those lists together, and the only guard against drift is care.

There is a smaller ordering issue too. On reload, the old handle is `dlclose`d while the entries in `g_binding` still point into it. They are rebound right after, so this is only a short window within one call. But the unload path already resets before closing, and load should do the same.

My plan is to make `bind` take a pointer to member of `CupsBinding` instead of a slot reference plus a separate linked value. `bind` then writes `g_binding.*slot` itself and gets the fallback from a `linked.*slot` on a function-local static `linked_binding()`. If the handle may be null, with a null handle meaning "use linked", then one per-library function that lists every name once covers all three cases. It binds from the library on a successful load. It falls back to linked when `dlopen` fails. It resets on unload, or before closing on reload. I then write `load` and `unload` once, parameterised by a pointer to the handle member (`void* CupsBinding::*`) and that per-library group function. The four public functions become one-liners.

I considered keeping the current `bind` signature and adding a separate "reset to linked" helper per library. That still leaves two lists per library: one with names and one without. A data table of name/member pairs looks tidier, but the entries have different function-pointer types, so a uniform array would need casts. A short function of templated `bind` calls keeps each entry's type checked by the compiler. Making `linked` a function-local static instead of rebuilding it each call is fine as long as `linked_binding()` always returns the same addresses, which it should since it only takes addresses of linked functions.

Edge cases need care. When `dlopen` fails, the handle member must end up null and every entry linked; storing `h` directly and calling the group with it does both. A library that lacks one symbol must keep the linked function for that entry only, which the `sym ? ... : linked.*slot` choice still does. On reload, the group is reset with a null handle before `dlclose`, so no entry points into the closing library. Unload reads the handle, resets entries, clears the member and only then closes, which keeps the current order. The public names and the 1/0 returns do not change, so callers probably need no edits. The declarations of these functions and of `CupsBinding` elsewhere still deserve a glance.

Tests should cover several cases. Loading from a path that does not exist returns 0, leaves the handle null and every entry equal to the linked function. Loading a real library returns 1 and stores a handle. A library missing some names keeps linked entries for those. Unloading, and loading twice in a row, leaves no entry pointing at a closed handle: after unload every entry equals linked and the handle is null. Finally, the cups and image groups do not disturb each other's entries.